The update installer code depends on text helpers that live in the "check" module (and, in the native HTTP code, an "au_host" header). That ties update code to modules it should not need. It should use the shared base UTF-8 and trimming helpers instead, with URL handling kept consistent.

Right now install_update trims request.download_url with trim_space from check/text.hpp and then passes the result to authorized_download_address. The same module borrowing shows up in the downloads-folder lookup, version parsing, checksum parsing, the manifest address, and http_get's error text. The native HTTP file even takes is_valid_utf8 from au_host/error_text.hpp. I want every one of these to depend on one set of helpers in quillet/base/utf8.hpp, using base::trim_unicode_white_space, base::is_valid_utf8 and base::replace_invalid_utf8. Then the update path no longer needs check or au_host.

The risk is in behaviour. A Unicode-aware trim can strip more than ASCII spaces. If a URL carries, say, a trailing non-breaking space, it will now be trimmed before the authorization check, not left in place to make the check fail. I should confirm that this is acceptable. I should also confirm that replace_invalid_utf8 produces what utf8_lossy produced. Tests should pin down that leading and trailing whitespace around a download URL is trimmed and the URL still passes the domain check, and that an unauthorized URL still returns the same rejection message. Once every caller has moved, the check/text.hpp include can go, and the build files may need the base dependency added.